The PointerList test for a failed Add is hard to trust. It juggles one shared "extra" pointer through repeated add-and-remove cycles and ignores whether each replacement Add succeeded. It mostly proves only that the fault was reached. We want a test that plainly shows a refused pointer stays with the caller and that the list keeps its earlier contents.

The current test seeds the list with one Tracked object, then arms a HeapAllocationFault. It repeatedly adds `extra`, drops it again with Delete(..., false), and adds a fresh Tracked in its place. The return value of that replacement Add is never checked, so an object refused at that point would leak unnoticed. The only direct evidence that the fault triggered is `fault.Attempts() > 0`. The loop also makes it unclear which Add actually hit the growth path.

I'd rather arm the fault with an argument of 1. I take that to mean the first allocation the fault sees fails; the exact counting rule still needs a check against the fault's definition. Then I add fresh objects with increasing ids, bounded at 100000, and record the first one whose Add returns false. Outside the fault scope I assert that an object was refused and that the count equals the refused object's id, so every earlier Add succeeded. I also check that Find does not locate it, that the last stored entry is the expected id, and that nothing was destroyed. Deleting the refused object ourselves must leave the count unchanged, because a list that had kept the pointer would delete it twice.